The library test fixture resets application state but does not connect the reader to the library the way program start-up now does. Tests that open, read or close a book therefore cannot see progress recorded in the library. The fixture should match start-up so these tests exercise the real behaviour.

The fixture's reset clears `app`, restores `settings_defaults()` and empties `layout`, and nothing more. Start-up in `nalo_main` now wires the reader and library together through `app_connect_hooks()`, declared in `app/app_connect.h`, before `app_main` runs. A fixture that skips this leaves the reader unconnected, so reading progress would probably not reach the library's `ProgressIndex`. I call the hook in the reset itself, so every fresh state is wired the same way the binary is. I skip `app_set_core_thread()` because the fixture only needs the connection, though whether anything checks the core thread in tests still needs a look. The hook must be safe to call repeatedly, since reset runs once per test.

The headers have moved, so the includes follow them: the paginator goes under `app/reader/`, app state, settings and UI state under `app/ui/`, and paths under `base/`. A test should open a book, advance `app.reader.page`, close it, and check that the library record's percent reflects the page.